The benchmark file for the unit link measures only one thing: reading a head whose single header line is a mebibyte long, in blocks versus byte by byte. Nothing measures a whole exchange. We want a benchmark of one complete good read of both phone books against the simulated main unit, with the unit's fixed pauses set to zero. What remains is the time the exchange's own waits and work take. With that number we can tell whether changes to the read path, such as new waits, limits or pumping, slow down an ordinary read.

Today this benchmark file sets up a loopback connection and times reading one huge header line two ways. It says nothing about the cost of a real read. The link now has more going on during a read: time limits, message pumping and stall handling, as the tests alongside show. An ordinary good read could quietly become slower and nobody would see it, because the fixed sleeps in the protocol hide everything else. So I want a measure of a good read in which those sleeps are zero. That way any time left over belongs to the exchange itself.

I will build the benchmark from the pieces the device-link tests already use. A ScriptedUi stands in for the user, and a ScopedSleeper holding ZeroSleeper removes the pauses. SimMainUnit is configured with the password "1234" and small sys-tan.txt and tel-tan.txt books. CDeviceLink is created with kNoWindow and pointed at the unit with SetLocalFolder, SetPassword, SetListeningPort and SetHostPort. Then I call ReadPhoneBooks(0) and join the unit. I could have kept one unit alive across iterations, but a unit runs one exchange. So each iteration gets a fresh SimMainUnit and a fresh tool port from FreeLoopbackPort. That also means a port left half-closed by one run cannot block the next. The unit and link setup fall inside the timed loop, so the figure includes that small setup cost, which is acceptable for a whole-read number. I use real time in milliseconds, because the time is mostly spent waiting on sockets, not on CPU.

There are two edge cases. First, the read needs a local folder, so I make one with mkdtemp under /tmp and remove it with remove_all in a destructor. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere odd. Second, a read that fails has nothing worth timing. If the result is not 0 or unit.error is set, the benchmark skips with an error and returns, so a broken read shows up rather than giving a misleadingly fast number.

The file also needs new includes: stdlib for mkdtemp, filesystem, the scripted UI, system, the simulated unit and device_link. The new benchmark is registered next to the existing huge-header one. This benchmark is not a test, but it does check itself: every iteration must end with a successful read and a clean unit.